The palette-choice tests build their own JASC-PAL file in code. They also insist that the "cannot read" text for a palette quotes its file path. That makes them heavier and more tied to message wording than they need to be. The tests should use the palettes that already sit beside the program. They still need to prove the same things: each grid shows a palette as read in the chosen format, OK stays disabled while a palette can't be read, and a chosen file, its formats and its rules are remembered, shown again and used by the conversion.

Right now `jascPalette()` produces a 256-entry JASC text with red, green and blue at entries 5, 6 and 7. `TheChoiceIsRememberedAndLoaded` writes it to `d1.jasc`, points the source at it and selects "jasc". It then checks that `Settings().paletteChoice()` stores that file with `PaletteFormat::Jasc`. A fresh `Form1` has to show green at entry 6 in its grid, and after `Command1_Click` the conversion's `SourcePal` must hold green at 6 and black at 1. Separately, `GridsShowEachPaletteAsItIsRead` selects "jasc" for `diablo.pal` and requires the problem label to contain that path.

The path check ties the test to how the failure is worded rather than to the behaviour the comment promises. That behaviour is that the reason shows and OK is held back. The disabled-OK assertion already covers the second half, so I'll drop the text match and keep the button check and the switch back to "auto" re-enabling it. The same kind of path-in-message assertion is going away in the window tests, so this keeps the suites consistent.

For the remembered-choice test I want a source that is not the default, so that remembering it actually means something. It also has to be read in a format that visibly differs from the default. `diablo2.pal` already sits in the folder. The test already relies on its entry 7 reading as (250, 10, 10) when the target is read as "rgb". If I set it as the source with format "bgr", entry 7 should read as (10, 10, 250). The swatch and `SourcePal[7]` then prove the BGR format was applied, because a reading as RGB would give the reversed colour. That removes the hand-built JASC file and `writeFile`.

The stored tuple becomes the other file with `PaletteFormat::Bgr`, target `PaletteFormat::Rgb`, transparent index 200 and `UnmatchedRule::Fail`. The reopened dialog must show that same path and swatch 7 as (10, 10, 250). I keep the cancel step: the test edits the path to `diablo.pal` and rejects, and the setting must still be the other file.

Some coverage goes away. Nothing here still proves that a JASC palette is parsed and loaded into the conversion. The old check that entry 1 stayed black also has no counterpart. JASC parsing is probably covered by the palette reader's own tests, but I should confirm that before leaning on it. Using one file for both source and target also means entry 7 differs between them only through format. That is exactly the point, but I must read the swatch after the format is selected, not before.

What the tests should pin down afterwards is this. Each grid reflects the chosen format, and "bgr" on `diablo.pal` shows (0, 0, 255) at entry 1. An unreadable choice disables OK and "auto" re-enables it. The remembered choice round-trips file, both formats and both rules. A cancelled dialog leaves the setting alone. After `chooseRules(std::nullopt, UnmatchedRule::Zero)` the conversion's source entry 7 is (10, 10, 250) and its target entry 7 is (250, 10, 10).